The picture limits and the image header size are each written out by hand in several places. The loader has its own width and pixel limits. The allocator and another module each keep their own copy of the 262140 side limit, and that module also copies the 64-megapixel cap. The literal 32 for the header offset appears in the loader, the row accessors, the display backends and the frame code. If any one copy changes, the copies drift apart, and a picture the loader accepts might be refused elsewhere or read at the wrong offset. Each of these facts should be stated once, in the image header, and every place should use that single statement.

Today the picture loader defines its own MAX_WIDTH (262140) and MAX_PIXELS (1 << 26) in an anonymous namespace. It rejects any picture whose width or height exceeds MAX_WIDTH, or whose pixel count exceeds MAX_PIXELS, with "Image load failed picture too large !". image_alloc separately hard-codes MAX_SIDE = 262140. Another module keeps MAX_PICTURE_PIXELS and MAX_PICTURE_SIDE and says in a comment that they match the loader. Row addresses are computed as the image pointer plus 32 plus y times PITCH, in bytes_of, SavePNGFile, image_row, both present paths and the scenery memcpy. Nothing ties any of these numbers together except comments.

The header struct already has static_assert(sizeof(IMAGE) == 32). So I will define IMAGE_HEADER as sizeof(IMAGE) next to it and put MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS in image.h. One could instead have the other module include the loader's constants, but the loader's copies sit in an anonymous namespace. The allocator also needs the side bound, and image.h is the one header everything already includes. Both limits stay int64_t, so the loader's check of int64_t(w) * h against the pixel cap still compares in 64 bits. The comparison of an int w against an int64_t side is a plain widening and changes nothing.

In the loader I swap MAX_WIDTH for MAX_PICTURE_SIDE in both places. The first is the pre-decode stbi_info check. The second is the post-allocation message choice, where a failed image_alloc is reported as "too large" when a side exceeds the limit and "out of memory" otherwise. Since image_alloc now uses the very same constant, that message choice can no longer disagree with the allocator's own refusal. bytes_of and the PNG save row pointer use IMAGE_HEADER. Elsewhere, image_row, the web and SDL present paths, image_alloc's byte count and the scenery copy all need the same substitution. The duplicated definitions in the other module are deleted and replaced by a pointer to image.h.

Behaviour should be unchanged. A test should confirm that a picture exactly 262140 wide still passes the side check and 262141 fails with the "too large" message. It should also confirm that one whose width times height exceeds 1 << 26 is refused, and that saved PNG rows and cache byte counts are identical to before.